The config property code reverses the byte order of 32-bit values by hand with shifts and masks, and it does so twice. One copy sits in the value sent to the device and one sits in the handling of a property-get reply. The other binary code in the project is moving to the shared byte reader and writer. Do the same here: keep one definition of the swap, match the rest of the codebase, and leave the values sent and stored unchanged.

Today DeviceValue returns Value_ unchanged unless SwapsBytes() is true. In that case it casts to uint32_t and ORs together four shifted and masked pieces to reverse the byte order. AssignValue repeats the same expression on reply.Value before calling StoreValue. The two copies happen to agree, but the expression is easy to get wrong, and nothing ties the two directions together. The comment to write down is why the swap exists: an address travels to the controller least significant byte first inside a big-endian value field.

I'll add one helper in an anonymous namespace. It writes the value big-endian with TByteWriter into a four-byte std::array and reads it back little-endian with TByteReader. Putting the swap in terms of the two byte orders states the intent directly, and it uses the same reader and writer the flash image and resource emitter code are now built on. A hand-rolled bswap helper would also remove the duplication, but it would keep bit twiddling that the rest of the project is getting rid of. The extra cost is a tiny buffer, and these paths are not hot.

Reversal is its own inverse, so one function can serve both sending and receiving. Values whose top byte has the high bit set still need care: S32BE followed by S32LE should round-trip negative values through the unsigned pattern just as the casts did. A test should pin a known pattern such as 0x12345678 becoming 0x78563412, a value with the high bit set in either position, and DeviceValue applied to a value that AssignValue has stored giving back the reply value.